Today a state query (an estimate, the state vector, a projection) on a circuit where operations follow a measurement on its qubits gives an answer that matches no sampled run. The measurement and what follows it on those qubits are quietly left out. On pure-state engines such a query should be refused with clear advice. On engines that apply channels exactly, the measurement should act as its channel. Inner products and mirror fidelities should refuse the same way.

Separately, dynamic circuits on the composite simulator should run their shots in parallel, on per-thread copies, whenever the parts a shot can build stay small.

Right now `RunWithoutMeasurements` takes a `resets_follow_gates` flag. Only when that flag is set does it run the decoded leading gates through `RunLeadingGates` and execute the rest as a circuit of its own. Otherwise it hands the whole circuit to `ExecuteNonMeasurements` with the flag passed through. Either way a measurement leaves out what follows on its qubits. An estimate therefore reads a state that no run of the circuit produces. For example, measuring qubit 1 and then resetting it makes the query report Z as −1 as if the reset never happened. That is silent and wrong, and reset-after-gates handling through a flag just adds a second, weaker path to keep in sync.

Deciding whether the circuit as written can be answered belongs in one place shared by every query. I'll add `PlanQuery`, which hands the circuit and the decoded `leading_end` to `Circuits::PlanStateRun`. It returns either a circuit to run instead or null to run the original, and it throws `std::invalid_argument` when the query cannot answer. On engines where `SupportsQuantumChannels()` holds, it sets `measurements_as_channels`, so a measurement that later operations follow runs as its channel. That is exact as long as no condition reads its bit. Elsewhere the error advises sampling with execute or switching to the Zendra DensityMatrix or MatrixProductOperator type. With refusal handled up front, `RunWithoutMeasurements` can drop the flag and always run prefix execution with resets following gates. I'd rather do this than keep the flag, because a caller that forgets it reintroduces the old gap. Inner products and mirror circuits leave measurements out of the inverses, so they need the same refusal through `PlanStateRun`, naming circuit_1, circuit_2 or the circuit.

The second need is shot throughput. `RunsShotsOnCopies` currently admits only the Zendra state vector and density matrix, capped at `kMaxCopiedShotEntries`. The composite simulator always runs its dynamic shots one after another. A composite's parts grow as gates join qubits, so the check has to look at the operations a shot will run. `RunsShotsOnCopies` therefore takes the operations and `first`, and a helper `CompositeShotsFitCopies` applies two limits. The first caps the register at `kMaxCopiedCompositeQubits`, since each copy holds a part per qubit. The second refuses when today's parts joined by the later gates would exceed `kMaxCopiedShotEntries` amplitudes. I'll also bound a gate moved ahead of the shots so it leaves no part above `kMaxHoistedPartQubits`, which is what the composite's spares hold. Edge cases are an observer following operations, which still forces the serial loop, and gates that merge parts across blocks.

Other call sites of `RunWithoutMeasurements` that passed the flag need updating, and every estimate, state-vector and projection path must go through `PlanQuery` first. The new includes for state_run and composite_simulator come with this.

Tests should cover several things. On the state vector, the estimate with a measurement followed by a reset must throw. On the density matrix it must give −1 for ZI and +1 for IZ. Resets after gates must still be honoured with no measurement present. For the composite, a block-structured dynamic circuit should produce shot statistics that agree with a dense reference. Inner product and mirror should refuse an outcome-dependent circuit.